The fuzz target for the immutable kd-tree is slow and its structure check is weaker than it should be. Each input runs a brute-force search over all points for every stored point and for a nudged copy of each, so the cost grows with the square of the point count. The structure check only confirms that stored items are distinct and match their input points. It does not confirm which points are stored. I want the target to stay fast on large inputs and still fully check which points the tree holds.

Right now `check_structure` walks every leaf. For each leaf it checks the bucket size and that every stored item index is in range and unseen. It checks that the stored coordinates equal the input point, and that the leaf totals add up to `tree.size`, with an up-front `tree.size <= n`. Its comment says each stored item is the lowest item of its group of identical points. The check never tests that. It leans on the queries in `LLVMFuzzerTestOneInput` to show that no group is missing. Those queries run `check_query` on every point and again on a nudged copy, and each query is checked by brute force over all n points, so one input costs on the order of n squared.

I want to query only a sample. A stride of `points.size() / 64 + 1` keeps the count at 64 or below while still spreading over the whole input. The nudge index is taken from `i`, so it follows the stride. Once the queries no longer touch every point, they cannot carry the completeness claim. The structure check has to say exactly which items are stored, on its own.

As I understand the build, it either stores every point under its own item, or falls back to one entry per group of identical points when no split can separate them. I will phrase the comment that way. If `tree.size == n`, the existing distinctness and in-range checks already make the stored set every item, so I can return early. Otherwise I sort the indices by point with `std::stable_sort`. Ties keep ascending index order, so the first index of each run is the group's lowest item. I then require an item to be stored exactly when it is first in its run. That needs `<` and `!=` on `Point`, which I should confirm it has. The separate `tree.size <= n` check goes away, because distinct in-range items already imply it. I rename the seen vector to `stored` and the local point to `at` to avoid the name clash.

There are some edge cases to keep in mind. With a single point, or all points identical, the fallback must keep exactly item 0. If some points are equal but the tree still stored all n, the early return must accept that and not insist on deduplication. A mixed result, where some duplicates are dropped but not all, must fail. The header comment on queries also needs rewording to describe the sample.